The window protocol cannot carry the state of the three signal lamps. A light frame can be present or absent, so both cases must cross the wire. Each lamp is on or off, and malformed input must be rejected so the other side never acts on a garbled lamp state.

The protocol already has encode/decode pairs for flags, window state, evaluations and ids. Each decoder probably returns an optional, so bad text gives an empty result instead of a guess. Lamps are the missing payload. I'm adding encode_lamps and decode_lamps, which take and return an optional LightFrame of three uint8 values, each 0 or 1. Returning an optional fits how the other decoders work, and it keeps "no frame" apart from "all lamps off". One oddity: when the encoded absent frame is decoded, the result is an empty optional. That same empty optional is how a parse failure is reported.

The test should round-trip all eight on/off combinations and also the absent frame. It should reject a string that is too short, like "1", and one that is too long, like "0101". It should also reject a bad character, like "1x0". The exact text for the absent frame isn't pinned down here, so I still need to check it can't clash with a real three-lamp encoding. I also need to check that any code calling these decoders wires lamps in consistently.